Converting a source that is a symbolic link goes wrong. Its size is reported as the link's own size, not the document's. An unchanged or never-larger result can come out as a link instead of a real file. An office document linked from elsewhere reaches the exporter as a link, not as its content. Each step also reopens the source by name, so a source swapped after the run starts (for example, for a FIFO) can stall or mislead the conversion. A linked source should behave exactly like its target. The output should always be a file of its own, named after the link. A source deleted mid-run should not be exported.

Right now `Road` keeps only `source_`, the path with any trailing separator stripped, and every step opens that path again. `run` measures it with `FileSize::bytes(source_)`. `refuseWhatIsNoFile` calls `fs::status` on it. `makeSourcePDF` either uses it directly as `sourcePDF_` or passes it to `textToPDF`, `imagesToPDF` or `OfficeExporter::exportDocument`. `pptx` and `restore` use the same path. So the file checked in `refuseWhatIsNoFile` is not necessarily the file read later. If the source is replaced between steps, say by a FIFO, a later step reads something that was never checked and may block forever. Nothing at the end checks whether the source still exists before the output is placed.

Links cause a second set of problems. `itemBytes` uses `lstat`, so a linked source is measured as the length of the link text. The PDF engine's "nothing for qpdf to do" branch and the never-larger fallback both go through `FileOps::copy`, which probably reproduces the link rather than the bytes behind it. The "unchanged" output can then be a link next to the original. The office exporter also copies the source with `FileOps::copy`, so LibreOffice is handed a link that points back into the user's home instead of a staged copy.

My plan is to open the source once and hold it in a `SourceFile` member, `file_`, built from `source_`. Every step then reads through it. `readable()` gives a path to the opened file. I expect it to be an open-descriptor name, but I still need to check that qpdf, `FileSize` and `OriginalImageRestorer` all accept it. `type()` replaces the `fs::status` call. It reports `not_found` for a missing source, so a missing file still fails later, where it is read, as it does today. `removed()` lets `finish` throw a no-such-file `filesystem_error` before anything is placed.

Some consumers choose behaviour by extension or show the file name: the text and image renderers and the office exporter. For those, `namedSource()` creates a `source` folder in the work folder with a link named after `source_` that points at `readable()`. I considered reopening `source_` for those steps instead, but that would bring back the very race this work removes.

Other files need matching changes. `itemBytes` has to follow links with `stat`, and the `FileSize` test should expect the target's 1000 bytes. Both `FileOps::copy` calls in the engine become `fs::copy_file` with `overwrite_existing`, so the output is always a regular file. The office exporter needs a `stage` helper. It copies a regular file with `copy_file`, and copies a package folder with `source / ""`, so the copy follows a link to that folder. One edge case: `namedSource()` calls `create_directory` on a folder that may already exist, and then `create_symlink`. This is fine as long as each road calls it once per run. `pptx` and `makeSourcePDF` each call it only once, but I should confirm they never both run in the same road.

The tests should pin down five things. First, a linked PDF, under both a lossy preset and the original preset, gives an output beside the link, named after it. Second, that output is a regular file under `symlink_status`. Third, `inputBytes` equals the target's size. Fourth, the original-preset output matches the target byte for byte, and the lossy one is smaller with no "kept unmodified" note. Fifth, the link and its target are left untouched. Beyond that, a linked RTF under a redirected `HOME` should still export to a PDF whose `inputBytes` matches the target. A source swapped for a FIFO after the run starts should never be opened again by its name, which probably needs a watchdog so the test cannot hang.